When the update check's description file arrives very slowly, a few bytes at a time but never pausing long enough to hit the silence timeout, the check hangs until its overall deadline. The download already gives up on a transfer that stays below the minimum speed, but the check's own files do not. Users stare at a stalled wizard for far too long. The check should fail as soon as the transfer has been too slow for one speed window. The wizard should then show the result page with the reason, and offer Retry.

Today `WebUpdate::NewVersionAvailable` builds its `FetchLimits` from only five values: the size cap, `TransferTimeout`, the remaining check deadline, the loopback flag and the abort flag. `MinimumSpeed` and `SpeedWindow` keep their defaults there, so the speed rule probably never applies to the description file or its signature. `DownloadUpdate` passes all seven values. A server that trickles the JSON therefore keeps the silence timer happy. It holds the check open until `CheckDeadline` runs out. The cause is two hand-written initialiser lists that have drifted apart.

I want one place that builds the limits for every transfer from the options, with only the size cap and the deadline differing. The check and the download then cannot drift apart again. I could add the two missing fields to the check's initialiser. That would fix today's case, but the next new limit could be missed the same way, so a shared builder is the better fix. I could also just shorten `CheckDeadline` in the test. That would make the test fast without proving that the speed rule is what ends the check.

On the test side, `MakeUpdate` always builds the same options. I need to shorten `SpeedWindow` for one test without touching the others. An optional adjuster callback that runs after the defaults are set and before the `WebUpdate` is built does this with no change to existing callers. Its default is an empty `std::function`, so `init()` stays as it is. I should check that `<functional>` is reachable through the existing includes. The timing test also needs `QElapsedTimer`.

The new test publishes the release, then routes `/update.json` to a trickling response that carries the real JSON. It sets `SpeedWindow` to 400 ms, builds the wizard and clicks `btnStart`. Because the elapsed time is read right after the click, this relies on the check finishing within the click; that is worth confirming. `TransferTimeout` is 2 s in these tests, but a trickle is never silent, so it cannot be what ends the transfer. The test bounds the run below 3000 ms, which leaves room for slow machines while still separating one window from the whole deadline. The bound should print the elapsed time when it fails.

The test should pin down more than speed. The wizard must land on `wpResult`, and the message must read exactly "The update check failed: The transfer is too slow: fewer than 1024 bytes per second for 0.4 s.". That shows the window shows up in the text and the failure path wraps the fetch error. `btnStart` must be visible again with the text "Retry", so the user can try once more. The 1024 in the message is presumably the default `MinimumSpeed`. If that default changes, the expected text has to follow.